Today the server decides whether a request body is acceptable from one fixed size limit, chosen before it knows which route the request is for. It then reads the whole body before any route-specific check can run. So an upload that fails authentication or header checks still makes the client send its full body first. A body that takes too long to arrive is reported as a generic I/O failure, not as a timeout. Routes that ignore the body still have to keep it in memory.

Wanted:
- Decide the body limit after the head is parsed and routed.
- Allow a route to discard its body while still consuming it.
- Report a body that exceeds its deadline as a timeout.

Right now `read_request_head` does three things in one step. It collects the head, parses it, and immediately checks `request_body_length` against the `max_body_bytes` passed in. It then slices the bytes after the head terminator down to at most the body length to form `early_body`. Because of that, the caller has to pick the limit before it has seen the method, the target or the headers. The connection code cannot route first and then apply a per-route limit, such as a smaller cap for small bodies or the buffered budget for uploads. In `read_exactly`, every read error except EINTR becomes `RequestReadError::io`. That includes ETIMEDOUT, which the deadline reader uses to mean the body deadline has passed.

I'll split the head step in two. `receive_request_head` will collect and parse the head, and keep all the trailing bytes in a `ReceivedHead`. `admit_request_head` will then apply the limit and cut `after_head` down to the body length, which drops any pipelined request as before. `read_request_head` stays as the two calls composed, so existing callers and tests keep working. I'm not adding a separate limit parameter to the parser. Keeping the unparsed remainder in its own struct lets the routing code look at the request before committing to a limit.

For routes that ignore the body, I'll add `skip_request_body`. It subtracts what already arrived with the head, then reads the rest in chunks of `kRequestReadChunkBytes` through `read_exactly` and throws the bytes away. The connection stays framed correctly without holding the body in memory. The returned request has an empty body. A short body still fails with the existing "connection closed inside the HTTP body" error, because the same `read_exactly` path reports it.

ETIMEDOUT in `read_exactly` will map to `RequestReadError::timeout("timed out reading HTTP body")`. A plain read timeout such as EAGAIN stays Io.

Tests should check these points:
- A skipped body is consumed exactly, leaving the next request's bytes unread.
- A short skipped body gives the closed-connection error.
- The body deadline gives the timeout error, while EAGAIN stays Io.
- `admit_request_head` accepts a length equal to the limit, trims `after_head`, and refuses one byte over with "HTTP body is too large".